The board link's pauses between polls and its waits for the board are tied to the thread's event loop rather than to the link and its owner. Timers and other queued work can run in the middle of a load. The link's own waiting should run none of that. The owning window still has to stay painted and keep handling input during a load, and it should decide for itself how that happens.

Today the sequencer calls the static BoardLink::pause between steps: 1500 ms after opening the sockets, 60 ms between the initial receives, 200 ms after connecting the file channel, and 10 ms in the prepare loops. ReceiveUdp also waits between its polls. As a static call, pause cannot know who owns the link. It probably spins the thread's event loop, and that lets a due timer, or anything else queued, run inside a load and re-enter the sequencer. I want the waiting to happen on the link's own line instead. It becomes an instance call, wait, and every pause call site in the sequencer switches to m_link->wait. Before each wait the link gives one idle turn through a callback its owner installs. TForm1 installs QCoreApplication::processEvents, so the window stays painted and input is still delivered, which is dropped while busy (see InputBlocker). An owner without a callback gets no event processing at all.

The test should cover both cases. It schedules a zero-delay singleShot and then runs ReceiveUdp(10) and wait(20) with no board answering. It then checks four things: the elapsed time is at least 100 ms, the timer has not fired, the idle count is above zero only when a callback was installed, and the timer does fire once the test's own loop runs it.